When dated clade reconciliation samples scenarios, the log-likelihood it reports for a family comes from a different root computation than plain scoring uses. The two values can therefore differ in their last bits. The reported value should be bit-identical to what scoring the same family gives.

Right now `dated_clade_reconcile` sets `result.loglik[k]` from `scorer.solve_clades`. That path has to build every split's own history, because the sampler needs all of them. Scoring goes a different way: a root with several splits is scored through its adjoint. The two paths sum in different orders and scales, so the reported log-likelihood is not the same bits as a scoring run. I'll call `score_clades` first and keep its value. Then I'll still call `solve_clades` so the sampler has its histories, and store the scored value afterward.

Scoring under origination 1 averages the root's P over every branch top. For a root integrated as a tree's node, the scorer now keeps each top, with its scale, in the earliest slice that holds its branch. That matters because later rescaling of the root could push an early, large top out of range, so when a top is not finite in the root's scale, the tops are added with their own scales instead. Computing the value twice costs extra work per family, which I accept in exchange for the agreement. A test should compare the sampled run's loglik bitwise with `score_clades` for a multi-split root and for origination 1.